The benchmark programs each carry their own copy of the same startup step: copying the program's data, i18n and fonts folders into a temporary directory, with an error message on failure. This duplication should go away so every benchmark stages data the same way and stays in step.

Today bench_firstshow, like bench_changes, takes the directory of the running executable and walks the three subfolders "data", "i18n" and "fonts". For each one that exists next to the binary, it calls BenchTree::copy into the QTemporaryDir. It prints "cannot copy" with the program name and the folder, and exits with 1 if any copy fails. The loop is identical across the benchmarks except for the name in the message. That is the reason to move it into BenchTree as one helper, called copyProgramData. It takes the destination root and the program name so the error text still says which tool failed.

The behaviour must not change. A missing folder is skipped, not treated as an error. A failed copy still returns 1 before DataPaths::setRoot runs. The helper also needs a declaration in the BenchTree header. Any other benchmark with the same loop should probably be switched over too.

A test should check two things. First, the temporary root ends up with exactly the folders that exist beside the binary. Second, a failed copy makes the helper return false with the program-named message.